The tests for the main window look up their expected strings with bare numbers: 9006, 9002, 10000, 11001, 12001 and so on are passed to LangText. A reader cannot tell which message or menu caption a test expects without opening the language tables, and a typo in a number still compiles and quietly checks the wrong text. Every lookup in these tests (exit prompts, language switching, menu and toolbar texts, document commands) should name the text it means. The tests should still check exactly the same strings as before.

Right now the exit, language-switch and shortcut tests compare prompt texts, menu titles, toolbar tooltips and tree labels against LangText called with integer literals. ModifiedDocumentAsksAndCancelKeepsTheProgramRunning expects LangText(9006). YesMustEndInACompletedSave expects 9002. The language tests compare against 10000, 10006, 10700, 11001 and 12001. The Ctrl+N shortcut test expects 9026. The sibling test files work the same way: the caption test uses 12000, 12009, 12008 and 9001, and the menu and toolbar tables pair object names with 10xxx and 11xxx numbers.

The numbers themselves are fine. They are the keys of the language files, and LangText resolves them at run time. The trouble is that they say nothing to a reader. A wrong number still compiles, and the test passes or fails against whatever string happens to sit there. That is easy to miss in a language-switch test, which checks each text against LangText rather than a fixed string.

I'll pull in a shared header of named text identifiers, lang_text_ids.h, under a Txt namespace, and replace each literal with its name. For example, 9006 becomes SaveChangesQuestion, 9002 becomes DataFileAccessFailed, 10000 becomes MenuFile and 11001 becomes TipOpen. I could add local constants in each test file or just comment the numbers, but either way the tests would keep their own copy of the numbering. A single shared set of names keeps one mapping, and the menu and toolbar tables in the other test files can use it too.

The values have to keep working where plain ints are expected. The toolbar table stores its tooltip numbers as std::pair<const char*, int>, and MenuText and ToolbarPosition are constexpr arrays. So the identifiers must be compile-time integral constants that convert to int implicitly, and LangText must accept them with no cast. Plain constexpr ints or an unscoped enum would both work. A scoped enum would not, since it would not convert to int in those tables. The placeholder entries in ToolbarPositions that use 0 with an empty key are not real text ids, so they can stay as they are rather than get a name. I still need to check that every number used across the tests has a matching name, that each name maps to the same number as before, and that the header's include path resolves for the test targets.

Besides this file, the caption and menu tests, the document-command tests with their saveQuestion helper, and the shared menu and toolbar tables all need the same swap in step. Otherwise some tests still carry bare numbers and the point of the rename is lost.

The assertions themselves don't change. The test after the switch still reads the file-menu title in English, switches to language 2, checks that LangText(Txt::MenuFile) differs from the English text, and checks that the menu only updates on the next activation of the main window. Because the names resolve to the same numbers, the tests pin down the same behaviour. Any naming mistake should show up as a failing comparison rather than a silent change in what is checked.